When the app runs in English, nothing checks that dialog and pane captions fit in the space laid out for them. English strings are often longer than the Japanese ones, so labels may be clipped. The new-site dialog in particular needs a check that, shown in English, every caption reads whole.

The new-site dialog's fixture, NewSiteDialogTest, builds a loopback server and a frmNewSiteDialog. Its tests run in the default Japanese setup, so no test shows the dialog with English text and checks for clipping. The ticker option dialog already has a hand-written "shows whole" test that compares sizeHint width against widget width. That is fine for one dialog, but I would rather not copy that loop into every dialog. A shared helper in tests/common/wholetexts.h handles that: an InEnglish base switches the language, and expectEveryCaptionShowsWhole checks the widget tree. The option, rules and ticker option dialogs, the site pane and the main window all get the same treatment.

For this file I derive NewSiteDialogTestInEnglish from InEnglish and NewSiteDialogTest. InEnglish comes first so it is probably set up before the dialog is built and picks up the English strings. The test calls showOrRaise before checking, so the layout has real sizes. It should pin down that no caption's text is wider than its widget in English.